The shared error type and its error kinds live under a `core` namespace, but that module is being renamed to `base` across the project. This sim config parser still throws `core::CoreError` with `core::ErrorKind::Config`, so it will stop compiling once the old namespace goes away. It should raise the same config errors, with the same messages, under the new name.

Three spots in this file raise configuration errors. The first is the `fail` helper, used for problems at a given path. The second is the handler in `parse_sim_config` that catches a `zub::json::ParseError`. The third is the branch in `load_sim_config` that runs when the file cannot be opened. All three build a `core::CoreError` of kind `core::ErrorKind::Config`, and every message starts with "sim config:". The error type and its helpers are moving from `core` to `base`, and the other modules are switching to `base::CoreError` at the same time. I'll swap the qualifier in place and leave the message text and error kind alone, so callers and tests that check the kind or the message keep passing.

A `using` alias at the top of the anonymous namespace would be tidier for the long names. The other edits mostly qualify each use fully, though, so I'll match that and keep it a plain rename. Any remaining `core::` reference in this file, or a header include that still points at the old location, probably needs a look too. The existing tests should still show malformed JSON, unknown keys and unreadable paths all reporting `ErrorKind::Config` with the "sim config:" prefix.